Only some parts of the program honour the facility's configured hand reader serial device. Setup and enrolment do. On-line programming from the CLI and the export dialog, terminal setup, and the monitor process do not, so they can reach a different device. Every path that talks to a serial hand reader or terminal should use the facility's configured device, so one unit is reached the same way everywhere.

Right now frmHandReaderSetup and frmHandCredential each build their link inline as readers::LinkOptions{connection.Facility().HandReaderSerialDevice}. The programming paths in the CLI and frmExportProgram construct NetworkHandReaderLink and NetworkTerminalLink with no options at all. The monitor binary does the same. Those paths probably fall back to a built-in default, which the monitor usage text will describe as /dev/ttyS{index}. As a result, a facility configured with, say, /dev/ttyUSB{index} gets programmed and polled on the wrong device. Terminal setup needs a link built from the same setting too.

I want one helper, OnLineLinkOptions(facility), in a small readers header. Every caller that has the facility gets its options from there, so the mapping from facility to link lives in one place instead of being copied into each constructor. The monitor runs as a separate process without the facility, so MonitorArguments passes --serial-device with the pattern, and the monitor builds its LinkOptions from that. A test should check that the monitor arguments carry a non-default pattern such as /dev/ttyUSB{index} unchanged.